The test suites for project rules are grouped by function name. ApplyFormatPreset and IsFlatTerrain each get their own suite, and the field-table test sits apart from the ProjectSettings tests. That makes the results harder to scan and filter. The tests should be grouped by the unit they cover, so that all project-rule checks can be run and read together.

Right now this file declares three tests under two suite names. Two of them are ApplyFormatPreset: 24-bit coding sets the range and clears interpolate, and other formats, including out-of-range values like DataFormat{-1} and DataFormat{7}, leave the settings alone. The third is IsFlatTerrain, which checks that equal heights or a NaN count as flat. Both functions are project rules, so one ProjectRules suite name describes them better. It also lets a filter such as ProjectRules.* pick them all up.

Only the first argument of each TEST changes. The test bodies and test names stay as they are, so coverage is unchanged. I need to check that the new full names don't collide with another ProjectRules test anywhere in the binary. A duplicate in the same file would fail to compile, but I'd rather check before building. The companion test file moves ProjectFields into ProjectSettings in the same spirit. Any CI filters or scripts that refer to the old suite names probably need a look too.